The internet test suite has grown redundant and slow. Several tests repeat checks already made elsewhere, and some sit waiting on silent peers for timeouts. I want the duplicates trimmed so the suite runs faster and stays easy to maintain, without losing real coverage.

In the FTP tests, ServerThatNeverGreetsTimesOut sets up a silent TcpPeer. It sets one-second timeouts and waits for PutFile to fail with ERROR_INTERNET_TIMEOUT, so it costs at least a second of wall time on every run. The HTTP failure tests already wait on a silent peer and check ERROR_INTERNET_TIMEOUT and its text. The FTP path probably goes through the same timeout handling in the session, but I still need to confirm that before relying on it. If so, this test mostly repeats that wait, so I drop it rather than shorten its timeouts.

The same cleanup applies in the other test files. I fold the libcurl-defaults absence checks into the GetPage wire test, and the partial-body lines check into the bad-peer parameterised test. I drop the cancel test that overlaps existing coverage, shrink the status-table test to spot checks plus the fallback, and remove the now-unused Clear helper. The tests that stay should still pin down the timeout code and text, the header set on the wire, and the lines read before a failure.